When a verified write fails, the error only says "different data at 1 place: 0x3F0". It gives neither the meaning of that byte nor its value, so users cannot tell what went wrong. The message should describe each difference the way the diff command does, written -> read back. That means naming channels and settings where possible and otherwise showing the address with its old and new byte. The fleet write output over the pty should show this too.

Today a verify mismatch is reported only as a count and a list of addresses, through verifyMismatchMessage. In this fleet test the corrupting radio's line reads "different data at 1 place: 0x3F0 (radio written, not verified), backup ". The address tells the user nothing about which channel or setting failed or what value came back. The diff command already turns two images into readable lines with DifferenceLines. So I want the verify message built from the written image and the read-back image and run through that same wording, limited to the bytes a transfer moves. That reuses the existing naming, so the two commands stay consistent and I don't keep a second formatter.

Because of that, the message function's signature changes to take the two images, and its callers and their tests change with it. At 0x3F0 the simulator flips 93 to 92. The squelch byte there is out of range both ways, so it is named by its address. The test should therefore expect "0x3F0: 93 -> 92" with the "(written -> read back)" header. The line should keep its "(radio written, not verified), backup " tail.